After typing in the docked palette's memo or in the x/y coordinate entries, a press on the canvas or on the status area should give the keys back to the main window. The entry should keep its text, and single keys should pick tools again, without the pointer having to move anywhere first. Today only the palette frame's memo gets partial handling. The coordinate entries keep the keyboard, so tool keys type into them instead.

Right now TPaletteFrame installs itself as an application-wide event filter through qApp. On every MouseButtonPress it calls takeKeyboardBack. That helper ignores presses outside the host window, on the frame itself, or inside it. If focus sits inside the frame, it moves focus to host_. This only covers the palette's memo. The coordinate edits get no such treatment, and each new text entry would need its own copy of the logic. I'll move the behaviour into one shared object, TKeyboardReturn, which TForm1 creates in connectKeys next to TShortcutHook. The frame then only declares, through KeepKeyboardWithin, that presses on its own buttons leave the keyboard in its memo. That lets me drop the frame's QApplication include, its app-wide install, the press branch of eventFilter, and takeKeyboardBack. The header comments on the class and on client_ need rewording too. The frame keeps its filters on the palette and the client area, so client_ still matters while the main window is being destroyed.

A test should loop over the memo, xedit and yedit. For each one it focuses the entry and types into it. It then presses the Image and Label1 widgets, which take no keys themselves. It checks that focus leaves the entry and that the form is active, that the typed text survives, and that Key_2 selects kToolLine. Selecting freehand first keeps the press from leaving a stroke open.